When a puzzle page is exported as HTML with a JPEG beside it, the page's IMG reference breaks if the file name has accented letters, spaces, "#" or non-Latin characters. Browsers read such a page as Windows-1252 because no character set is declared, and they resolve the reference as a URL, so the picture fails to load. The reference should lead to the written JPEG whatever the page is called. That needs a regression test with realistic names.

A browser that opens the exported page does two things that matter here. It decodes the bytes as Windows-1252, since the page declares no character set, and it treats the SRC value as a relative URL against the page's file URL. Raw UTF-8 bytes in the name then turn into mojibake. A space, "#" or "%" changes how the address parses: "#" begins a fragment, for example. The fix on the writing side is probably to percent-encode the UTF-8 name so the attribute holds only ASCII. The other HtmlExport test pins the exact encoded strings. What I want in the HtmlPage test is the end-to-end property and not a literal string.

So the test writes pages named "Rätsel.html", "Groß und klein #1.htm" and a Chinese name through HtmlPageExport::Write, and asserts that the picture was written. It pulls the SRC value out of the page text the way the test's page decoding does. Then it resolves that value with QUrl in StrictMode against QUrl::fromLocalFile of the page path, so an unescaped character counts against the reference rather than being fixed up. The resolved local file must equal result.PicturePath, and QImage must load it. The test needs QUrl, and it includes qt/qt_fonts.h.